The quest window end-to-end test decides that the progress line was redrawn by comparing the body area of the window before and after a monster kill. The goals and their progress follow the story text, so they may sit below what the body shows. The pixel change the check counts can then come from elsewhere. While the window was see-through, the world moving behind it changed those pixels, and the check passed without looking at the progress line at all. The test should look at the part of the quest body that holds the goals and progress, and compare that view before and after the kill.

Right now the test takes one screenshot of the open window, windowBefore. It uses that for the title and text checks, and later compares it with windowAfter over the rectangle 160,228 to 480,360, expecting more than 10 changed pixels. Nothing moves the body first. If the story text is long, the goal lines sit below the visible part, and the comparison measures whatever else changed in that rectangle. With a see-through window, the world behind it changed those pixels. The check was passing for the wrong reason, and it could pass even if the progress text never updated.

The fix is to scroll the body to its end before both shots and compare those two views. I'll find the body as a UIText through gUISystem->FindWidgetByPath("Quests::Body") and assert that it exists. Then I'll wheel down over it at 320,290 twenty times, which should be plenty to reach the bottom, wherever the scroll clamps. Going down that far probably leaves only the last line at the top. So I wheel back up visibleLines minus one steps, and the last line ends up at the bottom of a full page. That gives the same framing both times, which a raw "wheel down N times" might not. The visibleLines field has to be reachable from the test, so I need to include the UIText header.

The first shot, windowBefore, stays as it is for the title and text checks. I add a separate endBefore shot, taken after scrolling, before the kill. After the kill and the text assertions, I scroll again, since the body may have been rebuilt and reset, and take windowAfter. The change check then compares endBefore with windowAfter, so it pins down that the progress line itself redraws. One edge case is a body short enough to need no scrolling. Then the wheel should do nothing, and the comparison still holds.